After the macOS assets are installed, the stored integration path always points at a fixed location inside the application bundle, not at the folder the engines were just copied to. The integration path should follow the actual install folder, and an environment variable should be able to override it for setups where the engines live somewhere else.

Today moveAssetFileToCorrectPath copies each macOS asset into installFolder and then calls SharedStore::setIntegrationPath() with no argument. That stores a constant bundle Resources path under the integration path key. The engines therefore run from a place that may not hold the copies just made, and only a code change can point them elsewhere. I will have setIntegrationPath take the folder as a parameter and drop the hardcoded constant from the store. The install code then chooses the folder: the environment variable named by kEngineFolderVariable when it is set and non-empty, otherwise installFolder. Reading the override at the caller keeps the store a plain setter and keeps the choice easy to test.

An empty variable counts as unset, and a path containing spaces is stored as it is. The existing test needs to expect the stored path to equal installFolder(). A new test sets the variable to a path with a space. It should unset the variable right after the install, then check that this path is stored and that the assets still land in the install folder and are executable.